Several install tests that need a context for their own machine, environment or screens rebuild the full InstallContext by hand, repeating all six fields each time. The test fixture should offer one shared way to build such a context, so that any later change to the context's fields is made in one place.

Right now the fixture's Context() builds an InstallContext from its own seam, config, env, choices, language and screens. Table-driven and error-path tests in the file-copy, install-script, old-shortcuts and file-types suites each write out the same six-field designated initializer. They only vary the machine, and sometimes the environment or screens. If the context gains a field, every one of those copies has to change.

I'll add a protected fixture helper, ContextOn, that takes a machine, environment and screens. It fills config, choices and language from the fixture and returns the context by value. Context() then calls it with the fixture's own seam, env and screens and stores the result in its unique_ptr, so its behaviour stays the same.

Returning by value is fine because the context holds references, and callers keep the seam, env and screens alive in their own scope. The four tests change to call the helper. The file-copy and install-script tests still set c.log themselves afterwards. The existing tests passing unchanged is the check.